Several sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, some declarations wrap early even though they fit within the line limit, and other lines run past it. The tree should read as if the project formatter had just been run, so that future reviews show only real changes and not layout noise. Nothing should change in behaviour or in the exported interface.

In this header, the trailing comments on the `position`, `number` and `device` members of `K1394AdapterRecord` are padded far out instead of aligned just past the longest member. The `K1394WriteRegister` declaration also breaks its parameter list earlier than its neighbour `K1394ReadRegister` does. Both look like hand edits that were never run through the formatter. The other sources have the same problems. The `Fault` and `BusResetChange` structs have misaligned comments. A `ShiftRowAligned` signature, a `CBrambelCameraObj` constructor and a `ShiftRowAligned` call wrap when they don't need to. The `ShiftCopy` switch uses one-line case bodies. A few test lines and one line in `ReadConfigRom` run past the limit. The fix is to run the formatter over the whole tree, not to adjust lines by hand. Hand edits would drift again, and only the formatter's own output settles the question.

This is whitespace-only. `K1394WriteRegister` keeps the same parameters in the same order, so the exported interface stays unchanged. The member order and types of `K1394AdapterRecord` stay as they are, so callers that walk the list through `next` are unaffected. There is no new behaviour to test. The check is that the build and the existing test suite still pass, and that running the formatter's check mode afterwards reports nothing. A CI format check would probably keep this from drifting again, but that is a separate decision.